The type that holds a single piece of knowledge (a literal known true or false, an implication, or an equivalence) is called `KnowledgeGraphEdge`. That name is misleading. These values are facts handed to a `KnowledgeGraph`, not edges of it. The graph has its own real edges (`GraphEdge`, `edge_count`, `edges()`), and the tests already call the lists `facts`. Having two kinds of "edge" makes the graph tests hard to read. The type should be named for what it is, a knowledge fact, and every test that builds facts should use that name.

In this augmentation test file, a local alias `Edge` points to `KnowledgeGraphEdge`. Every fact is built through it: `Edge::is_true`, `Edge::is_false`, `Edge::implication` and `Edge::equivalence`. `LiteralCase` keeps them in a `std::vector<Edge>` that is already named `facts`. In `AugmentAtomicProposition`, the same calls go into the `KnowledgeGraph` constructor for steps 0 and 4. So the test already thinks of these values as facts, and only the type name says edge.

This hurts readability most where both meanings appear together. In the knowledge graph and condensation tests, a vector of "edges" is passed into `KnowledgeGraph`, and then `graph().edge_count()` or `graph().edges()` is checked against `GraphEdge` pairs. Those are two unrelated things with the same word. An `implication` fact does produce graph edges (the edge and its contrapositive). But `is_true` and `equivalence` can merge classes and add no edge at all. The old name suggests a one-to-one mapping that does not exist.

I am renaming the type itself to `KnowledgeFact` rather than only renaming the local alias in each test. If I changed only the alias, production code and headers would keep the wrong name, and every new test would have to write the same fix-up alias. I am also not keeping `KnowledgeGraphEdge` as a second alias. Two names for one type is the confusion I want to remove, and the type is internal enough that updating every caller in one go is manageable. The test files keep a short local alias, now `Fact`, so the many case tables stay compact and still read as facts.

The rename must leave behaviour untouched. The factory names `is_true`, `is_false`, `implication` and `equivalence` stay the same, and so do their arguments and order. The expected formulas in the literal cases do not change: the `or2` disjunctions, `NNFFormula::true_()` for a premise known true, and the shared representative for equivalent literals. Equality between graphs built from `implication(kTrue, q)` and `equivalence(kTrue, q)` is also unchanged. Nothing here depends on the type's name, so no expected value should need touching. If one did, that would point to an accidental change in meaning.

Other places have to follow. The condensation tests, the knowledge graph tests and the Kleene trace test all use the same `Edge` alias and need the same treatment. The Kleene trace test, which builds random facts in a switch, also needs its include path updated, because that header moves under `knowledge/`. Any production code or header that names `KnowledgeGraphEdge` (the `KnowledgeGraph` constructor, probably `prepare_knowledge` and the condensation code) also has to change. A project-wide search for the old name should come back empty before I finish.

No new test is needed. The existing suites are the check. They must compile against the new name, with the old one gone, and every case in the literal table, the step-wise augmentation test, the condensation tests and the randomised Kleene trace comparison must produce the same results as before. That confirms the change is a pure rename.